The "скорость" scan timing window opens at a fixed absolute position (374, 317) written into its design. On a screen that differs from the one it was laid out for, it can appear misplaced or partly off-screen. It should open at its intended place in the same way as the other dialogs.

Right now the ScanTimingWindow constructor fixes its size at 282 by 278 and then calls move(374, 317) with raw design coordinates. Those coordinates are used as they are, whatever screen the window opens on. ProgressWindow and CalibrationWindow are getting the same fix, so I want one shared placement routine rather than each window doing its own arithmetic. The routine is MoveToDesignPosition in ui/widgets/ScreenPlacement.h. It takes the widget and the design point, and probably maps that point onto the current screen and keeps the window inside it.

I keep the call after setFixedSize because the placement probably needs the final size to decide whether the window fits. A bare clamp written inside this file would repeat logic that belongs in the helper. I keep the design point (374, 317) so that on a screen matching the design the window still opens where it always did. A test should build the window, place it, and check that its geometry lies within the screen's available area.